Log and message calls in the file-space check-and-add path pass bare numeric message IDs such as 21600 and 21605 to trNlsLogPrintf and queryFs. Return codes are compared against local aliases like kNoMatch and kAlreadyExists. A reader cannot tell which catalog entry a number refers to, and a typo in a number still compiles silently. I want these message IDs and server return codes written with the project's shared names, as the other server, comm and transaction-list code is moving to. Behaviour and the logged messages must stay exactly the same.

In fsCheckAdd the function stats the file system and logs message 21600 on failure. It then queries the server for the file space, passing message 21605, and retries in unicode form if the first query returns no match and the session is unicode. If the space is still missing it calls cuFSAdd. Any add error other than "already exists" is logged with 21606. The comment on that check says code 19 means someone else registered the space in the meantime. After the add it queries again with 21607, and a final nonzero rc is logged with 21608. Every one of these IDs is a literal, and the no-match and already-exists checks use file-local names.

The fix is a naming change, not a change in behaviour. I'll include the shared message-number header and replace each literal with its named constant, kMsg21600, kMsg21605, kMsg21606, kMsg21607 and kMsg21608, so each one points to a single definition. I'll switch the no-match retry check to RC_NO_MATCH and the add-error check to RC_ALREADY_EXISTS, matching what cuGetFSQryResp now returns. This file also calls clShowable, so I'll include its header directly rather than relying on a transitive include. I could put a local enum of message numbers in this file, but that just moves the magic numbers. The other converted files all use the one shared header, so I'll do the same.

The main risk is that a renamed constant has a different value from the old one. The unicode retry depends on exactly the code that cuGetFSQryResp returns for a no-match abort. The tolerance of a concurrent add depends on RC_ALREADY_EXISTS still being 19, as the comment says. The branch that decides whether to add at all still compares against kNoMatch. That needs a look: the old and new names must be equal, or that branch should be aligned too. Other callers in this file that still pass literals need the same treatment.

Tests should check that each failure path logs the same message number as before. They should check that a no-match reply to the non-unicode query triggers the unicode retry only for unicode sessions and only when the send did not fail. An already-exists result from cuFSAdd must lead to the follow-up query rather than an error return, and any other add error must be returned.